In the serial manager, waiting for a reply and pausing without sleeping are written as two separate copies of the same local event-loop wait. One copy ends on new port data, the other only at its deadline. `Delay` also checks `ms <= 0` separately in its sleep branch and in its non-sleep branch. Because of this, a fix to how we pump events while waiting has to be made twice and can drift between the two. I want one shared way to process non-user events for a bounded time, optionally ending early on new data. The behaviour of `WaitForData` and `Delay` must stay as it is.

Right now `WaitForData` loops until its timeout runs out. On each pass it builds a `QEventLoop` and a single-shot precise `QTimer`, wires the timer's timeout and the port's `readyRead` to quit, and runs the loop with user input excluded. `Delay`, in its non-sleep path, builds the same loop and timer but without the `readyRead` connection. It also handles `ms <= 0` separately in each branch: the sleep branch guards `msleep` with `ms > 0`, and the event path returns early.

I'll move the loop into one free function in the anonymous namespace. It takes the duration and an optional `QIODevice` to wake on. Passing `nullptr` gives the plain delay, and passing the port gives the data wait. I prefer a free function over a private member because it uses no `SerialManager` state. Being a free function, it has to use `QObject::connect` explicitly. The inline `connect` in `WaitForData` only worked because it was called from a member function.

In `Delay` I'll hoist the `ms <= 0` return above both branches. Then it either sleeps or calls the helper. This behaves the same as before: a non-positive value returns without doing anything on either path. `WaitForData` keeps its outer loop and its `remaining <= 0` check. The helper therefore only ever gets a positive duration from it, and the cast to `int` stays where it was. The comment about a nested exchange taking the data that woke us should stay next to the retry loop, because that is the reason the loop re-checks.

One detail to keep: the `readyRead` connection ends when the helper's local `loop` is destroyed. Repeated passes therefore don't pile up connections on the port, just as with the current per-pass objects. Tests should confirm three things. `WaitForData` still returns early when data arrives and returns false after the full timeout with no data. `Delay` with `useSleep` false still runs queued timers. `Delay` with zero or negative `ms` returns at once in both modes.